The patient list export entry in the main menu is enabled for a logged-in administrator, but choosing it does nothing. Selecting it should run the patient list export. It should only do so while an administrator is logged in, so patient data leave the program only in the administrator's hands.

Today CMainFrame only knows about the view. OnUpdateCommand enables kCmdExportList when the view is in kLoggedIn and the user is not a general user. OnCommand has no case for that id, so the enabled item is dead. The export itself works on the document, and the frame has no reference to it. I don't want to hand the frame the document or the registry code. Instead, Create takes an optional std::function that the app supplies, which calls registry::OnExportList on the doc. That keeps the frame ignorant of what exporting means. Defaulting the parameter to empty keeps any other Create callers compiling, though I should still check whether any exist.

The enable rule and the command guard must agree. So I pull the state and role check into a private isAdministratorAtWork and use it in both places. OnCommand checks it again rather than trusting the menu state, because press() from automation or a replay could fire the id while the item is greyed. It also skips the call when no callback was given. Tests should cover three things. The export runs once for a logged-in administrator. It does not run for a general user or outside kLoggedIn, even when pressed through automation. A frame created without the callback does not crash.